When several drives are plugged in, the device list asks them together, one after another on a single worker, and lists none of them until every one has answered. One slow drive therefore keeps the quick ones out of the list. Nothing shows the drives still being asked. Quitting also waits for whichever drive is mid-command, however long it takes to answer.

What is wanted:
- Each drive is listed as soon as it has answered, and the ones still being asked show by name as being asked.
- The first list still ends up numbered recorders first, 1, 2, 3.
- Quitting never waits on a slow drive.

Today askInBackground filters out drives already in the `asking_` set and hands all the rest to one worker through readers_. That worker asks the drives one at a time and returns the whole batch. The list is rebuilt once, with all of them, so the drives found together get their numbers together. This is the cause of the problem: the batch is as slow as its slowest drive. The constructor also calls numberDrives before any real drive is known, which only makes sense when the first list arrives whole.

I'll give each drive its own worker and rebuild the list as each answer lands. `asking_` has to become a map from ref to DC_Device. That lets me name the drives still being asked, as "VENDOR MODEL (being asked…)" and with the connection name when asked for. The new titlesOfDrivesBeingAsked does this, so views like the audio CD sheet can show them. Drives still being described by the engine belong in that list too, since to a user they are equally not listed yet.

Numbering is the subtle part. If I numbered drives as they answered, the first list's rows would depend on answer order and the recorders-first rule would break. So drives of the first list stay unnumbered until the last of them has answered; a firstListNumbered_ flag records that. Only then are they numbered together, recorders first. Drives plugged later keep getting numbers as they are listed. The comments on titleOfDriveByIndex, askingDrives and the constructor need rewording to match.

For the quit I'll add abandonDriveWork next to stopDriveWork. Rather than joining workers, it lets readers_ go and clears the bookkeeping: asking_, reads_, current_, afterReading_ and ejects_. A command already sent to a drive can't be cut short. It finishes on its own and its result is dropped. This means results posted back from a worker must go through the runner's poster and not postToMain, so that a worker let go of at the quit tells nobody. The reading callbacks in readInBackground need that change as well. I'd pick this over a timeout on the join, which still blocks the quit and guesses at how slow is too slow.

Tests should hold one of three drives at a command gate, covering two cases:
- held at its description by the engine, and held on the 0x46 command that asks what it writes;
- while held, the other two are listed without numbers and the held drive appears only in titlesOfDrivesBeingAsked;
- once the gate opens, the recorders read 1 and 2 and the reader reads 3.

A separate test should quit while a drive is held and check that the quit returns promptly.